Today the DNS check is the only step that can settle a name before its registry is asked, and its verdict is hard-wired into the question's kind. We want other checks to run before the DNS and the registry, each in its given order, and each able to settle a name with its own evidence. Every settled name must still be filed in order with its registry's other names and cached when taken.

Right now TQuestionKind has a Delegated value. The DNS stage sets a question's Kind to it, and TRegistryWorker::Handle builds the DNS source and answer text on the spot and adds the name to the cache. That ties the worker to one particular stage. Any new stage would need its own kind and its own branch in the worker. So I am dropping Delegated and giving TQuestion a Settled field, a shared_ptr to a const TCheckResult. A stage that has decided a name fills it in with its evidence. The worker then files that evidence in the registry's order, and adds the name to the cache when the verdict is Registered and a cache exists. Sharing the pointer keeps questions cheap to copy, and settled ones are probably few.

The DNS stage now has to build its own result, with the same Registered verdict and the same answer wording as before. The question spill has to carry Settled across a spill and back, probably in a deque per segment, since it is not plain bytes. The spill test should check that Settled comes back as the same pointer and in order, alongside the other fields. Cached stays a kind, because it still asks no stage at all.